When a result or work file cannot be written, the message always says it "cannot be written; it is as it was" and tells the user to make "the file and its folder writable". That is misleading when no such file exists yet, or when the folder itself is missing. The message should match what is actually there: an existing file that stays as it was, a new file that cannot be made in a folder that exists, or a folder that does not exist. Each case should say what the user can do about it.

Today CannotWriteText takes only the label of what is being written and returns one fixed sentence. That sentence promises the file "is as it was" and asks for the file and folder to be made writable. StartFolderWriteText does the same for files the program keeps in the folder it was started from. For a file that was never there, "as it was" means nothing. For a folder that is missing, "make writable" leads the user nowhere. The shared file code is gaining WriteTargetOf, which sorts a path into a file that is there, no file but a folder that is there, or no folder. The Japanese CannotWriteMessage and the log-save texts are moving onto the same three cases, so these English texts should follow suit rather than test the path in their own way.

CannotWriteText therefore needs the path as a new parameter, and every caller has to pass it. That still needs a look across the project. StartFolderWriteText already receives a name and only needs two cases. Its file lives in the current folder, so the "no folder" case does not really apply. A test should pin down all three outcomes: an existing file, a missing file in an existing folder, and a path under a nonexistent folder. For the start-folder text it needs only the first two.